Batch runs over many motors are slower than they should be. Each CSV cell is copied into a fresh string and then quoted into another string. The characteristic reader also computes every operating row when the batch only needs the maxima. Batch output must stay identical to the bit.

Today CsvField takes a const std::string&, scans it for a comma, quote, CR or LF, and returns either a copy or a newly built quoted string. The batch row writer holds a string_view, so it first builds a std::string from the view just to call CsvField, and then appends the returned string to the row. That is at least two strings built per cell. I'll add AppendCsvField(out, string_view), which does the same scan and the same doubling of quotes but writes straight into the caller's reused row string. CsvField becomes a thin wrapper around it, so both paths quote identically. The empty cell and the no-special-character case still pass through untouched. The header needs to include string_view.

The other cost is ReadCharacteristicPoints filling all operating rows from 1 to SlipCount. The batch calls it only to get the maxima. Those maxima need only the last row, so the batch will pass a mode that starts the loop at SlipCount. The default stays All, so other callers are unchanged. A test should compare every maximum bit for bit between the two modes on every accepted motor.